The main window shows each attempt's rendered strip only at its natural size, and only on the glyph background. A small strip cannot be enlarged to inspect pixels, and there is no way to see how its colours would look on a dark or light page, or with legibility enforced. Getting a strip out as PNG means dropping to glyphtint-render --strip. The window should offer zoom in, zoom out and actual size, with scrolling when the strip outgrows the panel. It should preview on the glyph background, a dark page or a light page, with an optional legible-colours mode. It should also export the active attempt's strip as the same PNG the command line writes.

Today the header declares one render panel, img_Render, sitting directly in Panel2, and the File actions stop at Save, Copy and Remove tab plus Exit. There is no View menu. There is nothing to scroll a picture larger than the panel, and there is no save dialog other than SaveDialog1, which belongs to the framed JPEG. The render panel and the colour palettes are always drawn in the session's default style.

I'll wrap img_Render in a QScrollArea, ScrollBox1, so zoom can exceed the panel. Zoom in, zoom out and actual size then become actions with a SetZoom helper that clamps the level; the implementation caps it at kMaxZoom. The preview background and the legibility toggle go under View: three exclusive checkable actions for glyph, dark and light, and a checkable Legible colours. All of them route to one PreviewClick, because both the render image and the palettes must be redrawn. PreviewStyle() returns the PictureStyle they draw in, and it would be wrong to bake that choice into two places. Export gets its own TSaveDialog, ExportDialog1, rather than reusing SaveDialog1. Its filter and default extension are PNG, not JPEG, and tests need to answer it separately.

Exporting reuses the command line's strip writer rather than grabbing pixels off the widget. That way the PNG matches glyphtint-render --strip byte for byte at the same zoom, background and legibility. On the About tab the export does nothing. The framed JPEG must keep using the glyph background and unmodified tints, so when another preview is active ExportImage renders its own strip instead of taking img_Render's picture. Export strip needs to be enabled and disabled in UpdateCommands like Save and Copy. Export strip and the zoom actions are added to the window itself so their shortcuts work with the menu closed. Zoom in also gets Ctrl+=, since + needs Shift on most keyboards.

Tests should check several things. At 3x each strip pixel becomes a 3x3 block at the picture origin. The scroll area keeps the middle of the strip in view when it outgrows the panel. The dark preview fills with the page colour. The exported PNG equals the tool's output for matching options.